The same one-argument text formatter, where "%s" takes the text and "%%" gives "%", is written out twice: once privately for data-error descriptions and once for error-text composition. I want a single shared copy so the two cannot drift apart, with no visible change in any error message.

`describe_data_error` builds `text + " (" + device_text + ")"` and substitutes `detail` through a private `format_with_text` in the anonymous namespace, then truncates to `kTextMax`. Read carefully, that helper does what `tx::format_one` already does. "%%" becomes "%", and only the first "%s" takes the argument. A later "%s", any other conversion and a lone trailing "%" all stay as written. So I can delete the local copy and call the shared one without changing any output.

I will not include the compose header here to reach `format_one`. I will move the function down into the header that already holds `failed` and `clear_error`, which this file probably uses already, and define it beside `clear_error`. That keeps the dependency pointing at the lower-level error code. The compose header then drops its declaration, and the shared header needs `<string_view>`. A test should check "%%", a single "%s", a second "%s" that stays literal, "%d" passing through, and a trailing "%". It should also check that the description is still cut at `kTextMax`.